Adding to and removing from the material lists on the settings form is done directly inside the form's button handlers. That means the behaviour can only be exercised through the widgets. It cannot be checked in the material-list tests. The behaviour to keep is this: the add prompt asks for the list's own text, and a cancelled prompt still adds an empty entry. Removal without a selected row, or with a row past the end, changes nothing. This behaviour should live with the material lists and be covered by a test.

Today the Add handler in TForm7's list page appends the result of TMessages::inputQuery("Malzeme Ekle", TMaterialLists::promptText(list)) to m_session.lists.lists[list]. A comment there notes that a cancelled prompt yields empty text, which is added as an empty entry. The Remove handler returns early for a negative currentRow and otherwise calls removeAt. Both then call refresh(). None of this sits on TMaterialLists, so the test class for material lists cannot reach it.

I plan to give TMaterialLists two operations, addAsked(list) and remove(list, row), and have the form call them through its m_run wrapper, which announces listsChanged. The form no longer refreshes by hand. In remove I am widening the guard to reject a row at or past the list's size as well as a negative one. removeAt on an out-of-range index is not something to rely on. The cancelled-prompt behaviour stays exactly as it is, because that is how the form has always behaved.

The test uses TScriptedMessages with a single scripted input, "Ceviz". It calls addAsked twice on an inner-materials list that starts as "Beyaz". I expect the second call to act as a cancel and append an empty QString. The test checks that both prompts asked "Kapak İçi Malzeme Rengi" and that the list becomes Beyaz, Ceviz, and an empty entry. It then checks that removing at -1 and at 3 leaves the size at 3, and that removing at 0 leaves Ceviz and the empty entry. I still need to confirm that TScriptedMessages returns an empty string once its inputs run out.